Movies can't keep data between runs through SharedObject, and System.capabilities can't report the real machine's language and screen. Scripts need both from the host. Headless tools and tests should keep giving the same answers everywhere, so runs stay reproducible.

Right now the script Host interface has no way to reach the movie's own address, a store for SharedObject data, or facts about the machine. StageHost keeps a movieUrl, but it's a plain member, so script classes that only hold a Host can't ask for it. I'll make movieUrl virtual on Host, returning an empty string by default. I'll add sharedObjects(), which returns null when nothing is kept. I'll also add a SystemFacts struct with fixed defaults: "en", 1024 by 768, and 72 dpi. That way FakeHost and other headless hosts need no changes. SharedObjectRegistry only gets a forward declaration here, so this header doesn't have to include the store.

StageHost, the test host, and Player all need matching wiring. Player should write out stored objects in forgetScript and then close local connections. The Qt widget should pass in the real locale and screen, and give the player a storage folder. Tests should check that a host without a store returns null. They should also check that an object stored and then read back through getLocal survives a reload.